When Quorvel starts, it trusts that quorvel.dat and quorvel.key are ordinary files. If either one is a FIFO, a device, a folder, or a link to one, or if the record file is unreasonably large, startup can hang or behave oddly instead of stopping cleanly. The program should refuse to start in these cases. It should tell the user which file is at fault and that nothing was changed. A refusal like this must never be reported as a failed migration of a legacy plain file, because the two cases call for different responses from the user.

Right now QuorvelMain runs the key guard, settles the key, and then, for encrypted records, loads the cipher provider with no argument. It locks through KeyFileLock and calls LoadRecords, which returns only a bool. A false return always means the legacy plain file could not be rewritten encrypted, so it shows a notification and exits with status 1. The guard has a single Unreadable case, and nothing handles a key file that is not a regular file. LoadRecords has no way to say "I refused to read this".

The key has to be read once, checked, and held, so the cipher name and the lock state come from one place. PairKey takes that role. When records are encrypted I call PairKeyLoad with a reason string and stop with that reason plus "nothing was changed" if it fails. I then pass PairKeyCipher() to RecordCipherLoadProvider instead of letting the provider look up the cipher again, and switch on PairKeyLock() rather than KeyFileLock. LoadRecords needs to return a three-way TLoadResult (Loaded, Refused, MigrationFailed) instead of a bool. Overloading false would mislabel a refusal as a failed migration, and that message tells the user quorvel.dat could not be rewritten encrypted, which is wrong for a FIFO. On Refused I fail with RecordFileRefusal() narrowed, plus the usual suffix. MigrationFailed keeps the existing notify-and-exit path. The guard also gains a KeyNotRegular case, and the Unreadable message now mentions non-regular files too.

The console opener has to change the same way. It loads the pair key and passes its cipher, unlocks through PairKeyUnlock, and refuses when LoadRecords answers Refused. Whatever produces KeyGuard probably needs its regular-file check for quorvel.key, and that still needs a look. The record file itself has to check file type and size before reading.

Tests should cover several cases. Each of these, when it stands in place of quorvel.dat, should yield Refused with a matching message and leave both files untouched: a FIFO, a directory, and a symlink to a device. A non-regular quorvel.key should give the KeyNotRegular message. A failed migration should still exit through the notify path and leave the plain file without a key file.